For bool properties marked to treat pulled values like sets, a value pulled from the cloud sometimes arrives as the text "true" or "false" and not as a JSON boolean. It should still take effect, silently like other pulled values, without being misread.

Right now, in spec_bool, a SPEC_OP_PULLED on a row with pulled_as_set goes straight into value_bool, as a set would. If the cloud sends the value as a quoted string, value_bool probably doesn't read it as intended. The other pulled path reads a string, but it requires a 'W' step in row.order (checked with has_step) and then clears notify. A pulled_as_set row without 'W' never gets there.

I'll hoist the std::string v and send pulled_as_set rows down the set path only when value_string fails, meaning the value isn't text. When it is text, the row drops into the pulled branch. I'll widen that branch's guard so pulled_as_set alone qualifies. It still returns unless v is exactly "true" or "false", and it sets notify to false. Tests should cover pulled_as_set with a JSON boolean, with "true"/"false" text, with other text, and a plain SPEC_OP_SET.